Views are refreshed today through scattered direct calls: some places force a rebuild, others invalidate UI parts one by one, and settings code also emits an event by hand. Each caller has to know which views and parts a change touches, and it is easy to miss one. Any part that changes something should say what changed, once, and the right recomputations and repaints should follow. The views tests must keep passing against that model.

Right now TSessionCore keeps an ordered list of TView objects and calls Recompute(force) on each from RefreshViews, unless views are suspended. Next to that, callers invalidate UI parts one at a time, and TConfigController::ApplyParams emits settingsChanged, forces a refresh, and then invalidates DrawsList and CombList itself. The knowledge of what depends on what is copied into every caller. The session constructor also wires archive and download hooks straight to stakes_.Check(). I am replacing all of this with a change channel: a part names a TChange, and the channel maps it to reactions and repaints. The session core forwards to it through Announce and exposes Changes() for suspension.

This test fixture used RefreshViews(true) after generating the combinations. That becomes SessionStarted, which has to keep the forced full build. The "nothing changed" step becomes ViewShown, a non-forced pass. The test still has to pin down that ViewShown rebuilds nothing when no input has changed: the status texts stay empty. It must also check that the card, layout and week views are built at start.